When a card holds a crafted HEIC whose metadata reading runs out of its memory allowance, the metadata reader already falls back to the file's modified time and records a reason. That reason does not reach the import plan, so users cannot see why a photo was dated by its file time. The planned group should carry the reason, and groups read normally should carry none, so a report can explain the fallback.

As far as I can tell, the metadata reader already ends crafted files in bounded time at their file time and sets a note on the result. The earlier test in this suite checks `found.note` directly. The import planner probably builds each group's `metadata` from that result but drops the note, so the reason is lost once files become groups. I want the group to keep the reason next to its metadata rather than have the plan re-derive it, so the reader stays the single source of the text. That probably means a `metadata_note` optional string on the group, filled by `plan_import`, and unset when reading succeeds.

The test should build a real source: one good JPEG with a DateTimeOriginal and a HEIC made of 20000 nested ipco boxes with a known modified time, with `date_fallback` set to modified. It should assert that the plan succeeds with two groups. The nested file sorts first, probably because its fallback date is earlier. Its `taken_at` should equal `kModifiedLocal`, and its note should read exactly "reading its metadata needed more than 512 MiB of memory". The good group's note should be nullopt. Under AddressSanitizer there is no address-space limit, so the test should skip there, as the earlier one treats that build differently. The test also needs the plan header included.